TAlignEdit's public header carries a static key-rule function, with its own stage enum and result struct. These are pure rules with no widget behind them, and the widget's tests reach into that interface directly. The line-mode bookkeeping and key handling are being taken out of the widget, so this member is going away. The widget tests need to stop depending on it and still build and pass. The rule cases they covered (Enter, keypad Enter, Up and Down, CR, letters, Ctrl+V) must not be lost. They should be tested where the rules now live, not through the widget class.

Today the widget test declares a metatype for `TAlignEdit::KeyStage` next to the one for `TAlignment`. Its `keyRule_data` table holds fourteen rows, split between the `Down` and `Press` stages. `keyRule` compares `TAlignEdit::keyRule(stage, code, exitOnReturn, multiLine)` against a `KeyRule{code, beep, postTab}`. The function is a static helper exposed on the widget's public interface purely so it can be checked apart from any widget.

The header no longer declares `KeyStage`, `KeyRule` or `keyRule`. The widget now keeps its line settings in an `AlignModes` member and calls `AlignKeys` for things like stripping shortcut text in the context menu. This file therefore no longer compiles as it stands. The metatype declaration, the two slot declarations and both function bodies all name types and a function that are gone. The `TAlignment` metatype still has users in this file and stays.

I could keep a thin forwarding static on `TAlignEdit` so the test survives untouched. That would defeat the purpose: the widget's public surface would keep an entry whose only caller is a test. The rules belong beside the code that now owns them, so this test should simply drop the table rather than reach through the widget. What I must check is that the same cases exist in a test for the key module, probably one of its own. The rows encode subtle distinctions that are easy to drop in a move:
- At key-down, a refused Enter (Return or keypad Enter) gives code 0 with a beep.
- A refused CR at the press stage gives 0 with no beep.
- With exit-on-return, Enter passes and posts a Tab, and CR becomes 9.
- Multi-line lets Enter and CR through.
- Up and Down become Left and Right only when neither exit-on-return nor multi-line is set.
- A plain letter and Ctrl+V (22) pass unchanged.
If the new home has a different signature, each row should still map onto it one for one.

Nothing else in this file needs to change. The behavioural tests such as `keyDownHookAnswers` and `readOnlyTakesNoCharacters` drive the widget through real key clicks. Those still exercise the rules end to end: for example, a read-only field takes '5' and Backspace into the hook's list and leaves the text "01". I'll keep them as they are.

What the tests should pin down is that the widget suite builds against the slimmer header and its remaining cases pass unchanged. The full key-rule table, including beep and post-Tab flags, should be asserted against the extracted rules. That way the refactor loses no coverage, even though this file no longer checks those rules directly.